Editing one of the embedded message lines in the Local Information window does not register as an undoable step. After an undo, redo, or any wholesale replacement of the configuration, the window keeps showing stale text. Message-line edits should undo and redo like other settings, and the window should always reflect the current configuration.

Today `storeLine` encodes the typed text, pads it with a NUL when it is shorter than `LineLength`, and writes it into `m_doc.config.embeddedMessage`. It then records the text in `m_shown`, and the document is told nothing. The constructor also never listens for `DocumentNotifier::configurationReplaced`, so the line edits never reload. Other windows are being brought into the same undo scheme. The option-features and channel-grid windows call `finishSettingEdit` with the caption of the control after storing. Windows whose store routines are single functions open an `EditStep` around them. I follow the option-features pattern and call `finishSettingEdit(m_doc, …)` with the line's label text after the store, so the undo entry names "Line 1" and so on. Inside the same `trapErrors` block, a thrown error skips it.

I also connect `configurationReplaced` to `showLines`, which probably refills the edits and `m_shown` from the config. That matters, because a stale `m_shown` could make a later edit look unchanged. A test should edit a line, undo, and check that the edit shows the earlier text. It should then redo and check the new text.